Calling End in the Qt front end always flushes output and kills the process at once. That takes down anything hosting the program, such as a test run or an environment that must outlive the program. Hosts need a way to keep the process alive. The form start-up position check should also use the named VB constant, not a bare number.

Right now QtUi::End flushes all streams and calls std::_Exit(0). It does not unload forms, which matches VB's End, but nothing can stop the exit. Any test or host that reaches End dies with the program. I'll add a keepRunningOnEnd flag. When it is set, End returns straight away. When it is clear, End keeps the current flush-and-exit path. I prefer this over having End unload forms or throw. Unloading would change VB's documented behaviour, and throwing would force every caller to catch. Once End returns, the caller has to cope with the program still running, and I still need to check how callers handle that. The flag also needs a declaration, probably in the header, and a place where hosts set it.

While I'm in this file, ViewFor compares StartUpPosition() against 0. I'll compare it against vbStartUpManual instead. That only keeps behaviour the same if the constant equals 0, so I'll confirm its definition. Tests should show that with the flag set, End returns and the process carries on. They should also show that a form whose position is not manual is still centred on the primary screen, or on the 1024x768 fallback when there is no screen.